When a PDF is put together from several source files, identical fonts and other shared resources end up stored many times over, so merged output is much larger than it needs to be. Merged documents should keep only one copy of repeated resources, while ordinary saves stay as they are.

Right now savePdf always sets do_garbage to 4. That level drops unused objects, renumbers them, and stores identical objects and streams once. For a document assembled from several sources, though, whole chains of identical objects, such as a font together with its descriptor and font file, probably need a separate deduplication pass before saving, and that is what PdfDeduplicator does. PdfFileWriter::save gets a `compact` flag that runs the deduplicator first. Once the deduplicator has done the merging, asking the save to merge again at level 4 is wasted work, so I drop to level 2 in that case.

I don't want a bare bool threaded into savePdf. Instead I add a Merging enum with OnSave and Done, and OnSave is the default so existing callers behave the same as before. Every other option stays untouched. A test should merge sources that share a font and check that fontCount on the result counts that font once. It should also confirm that non-compact saves still produce the expected page count.